A streamed file write without a digest is reported as successful whenever the remote command's exit status reads as 0. But a status that never arrives also reads as 0, so a write that failed on the host, for example with "Permission denied", can be taken as done and the user is never told. A streamed write should count as successful only when the host explicitly confirms it. Otherwise it should fail with an error saying the host did not confirm the write.

Today WriteStream wraps the replace command in braces with stderr redirection only when a Digest is requested. After ExecuteStream it trusts result.Result.Succeeded(). When that is true it hands the last trimmed line of ErrOutput to Outcome, whatever Digest is. With no digest, nothing the host says is checked. If the channel's exit status goes missing, which libssh2 reads as 0, a write that failed still looks successful.

My fix is for the host to state success itself. In the no-digest case I wrap the command as "{ replace } && echo <WrittenAnswer> >&2", so the confirmation word is printed only when the replacement really succeeded, and it lands last on stderr. On the local side I take the last trimmed line of ErrOutput once. When Digest is set I pass it to Outcome as before. Otherwise I accept only an exact match with WrittenAnswer and return Written. Any other answer sets LastError to "the host did not confirm the write of <path>" and returns an empty outcome. I prefer this to checking stderr for emptiness or for error words: a positive token is the only thing that survives a lost status. The path for a failed exit status stays as it is.

The edge cases are an empty stderr, a plain error message, and "written" followed by more lines. Because only the last line counts, the third fails. A test should use a runner whose stream always opens and exits 0, vary ErrOutput over these cases, and check that only "written\n" succeeds. It should check that the source bytes are still fully streamed in every case, and that failures mention "did not confirm".